Values written to the value files lose precision. A REAL reads back with only the database's 15 significant digits, so a file that is read in again gets different doubles. Statements whose texts go to a file need REAL texts that read back as the exact same double. The grid and other readers should keep the usual 15-digit form.

Today Dataset::setSql closes the query and stores the statement, and open() calls source_.prepare(sql_, editable_, name_). Every REAL comes out as the database writes it: 0.1 + 0.2 reads "0.3" and 9.2233720368547758e18 reads "9.22337203685478e+18". That is fine on screen but loses bits in a file that is meant to be read again. I want the caller to choose per statement, so setSql takes a second argument that defaults to the database form. setSql stores it beside sql_ and open() passes whether round-trip is wanted down to prepare. Tying the choice to setSql, rather than giving it a separate setter, means the next setSql without the argument goes back to the default. A stale setting cannot leak into an unrelated query.

RowSource::prepare needs the new parameter, and its text conversion for REAL columns has to produce the shortest text that round-trips. That also has to hold on the forward walk path. The test should pin several things. The default keeps "0.3" and the 15-digit form. Round-trip gives 0.30000000000000004, 9223372036854776000, 1e+100 and -1.5e-300. Integers and texts read the same in both modes, and the stored type stays SQLITE_FLOAT. After another plain setSql, the column reads "0.3" again. The value file writer should then probably ask for round-trip.